PrintableText leaves well-formed UTF-8 for U+0080 to U+009F untouched. These are the C1 controls, and a terminal reads U+009B as the start of an escape sequence, the same as ESC [. Text passed through the function can therefore still drive the terminal. These code points should come out escaped, byte by byte, the same way C0 controls are.

Today PrintableText escapes ASCII controls, and it escapes anything that Utf8SequenceLength rejects, because a rejected sequence has a length of 0. Any valid multibyte sequence is copied through unchanged. The C1 range passes that check: U+0080 to U+009F encode as two bytes, 0xC2 followed by 0x80 to 0x9F, and they are valid UTF-8. So U+009B followed by "2J" reaches the terminal as a working CSI.

I'll test after the length is known. The condition is a length of 2, a lead byte of 0xC2, and a second byte no higher than 0x9F. Testing the length first means a broken sequence still falls to the existing path, and the second byte is then known to be a continuation byte of at least 0x80. For a match I append both bytes through AppendEscaped and step over them. I'm not adding a general category check, because only this range has the terminal effect. U+00A0 (0xC2 0xA0) has to stay as it is. The table test should cover U+009B with text after it, U+0085, and a plain U+00A0 that passes unchanged.